When an investment input is refused for bad arguments, the message begins with the Portuguese prefix "argumentos inválidos:" but the detail after it is in English ("missing field", "invalid type", "unknown variant", "expected one of"). Users of this Portuguese-language tool get a half-translated error. The whole message should be in Portuguese, still naming the offending field or value and listing the accepted options in the same order.

Today an input is refused before any check runs: a missing `currentValue`, a fractional `investedAmount`, an unknown `type` such as `poupanca`, or an unknown `indexer` such as `ipca`. In each case the text after "argumentos inválidos: " is the English wording of the underlying deserialization error, probably passed through as-is. I want the detail in Portuguese too: "falta o campo `currentValue`", "tipo inválido: número com fração `1.0`, esperado número inteiro (i64)", "valor desconhecido `poupanca`, esperado um de …", and "esperado `cdi` ou `selic`" when there are two options. Wherever the English text is produced has to be mapped onto these phrases, and I still need to check where that is. Translating known patterns keeps the field names, the offending values, and the backtick quoting intact, which is better than replacing the message with a generic one that drops them.

The refusal test should pin down each of these four cases exactly. The enumeration of `type` variants must keep its order, from `treasury` through `other`. The two-option case must use "ou" instead of "or". Any other error kinds that reach the same path probably need a translation as well, or at least a fallback, so no English slips through.